The C++ sources in the audio code and its tests are laid out inconsistently. Some short functions sit on one line and others do not. Some switch cases put the label and its return on one line. Long throw statements and test instantiations are wrapped in different styles, and one ternary continuation is out of column. Running the project's formatter over these files produces changes, so every later edit carries unrelated layout noise. I want the files to match the formatter's output exactly, with no change in behaviour and no change to any error or description text.

In the MP3 writer, `clip` is a whole function on one line. The frame-size check in `write`, the LAME failure check, the `fwrite` guard in `put` and the error in `close` all use a mix of wrapping styles. Some keep a long condition and its throw on a single line. Others break a string concatenation mid-argument and indent the rest deeply under the opening parenthesis. In `describe`, the `:` branch of the ternary sits one column off from the `?` above it. The format code, the decoder error text and the WAV reader have the same kinds of problems. There are one-line `badValue` bodies, `case X: return ...;` on single lines, and throws wrapped differently. The test files have one-line `PrintTo` functions and instantiation calls wrapped in their own way.

The likely cause is that these files were written or edited without running the formatter, or before its settings were tightened. The settings seem to forbid short functions and case labels on one line, and they prefer breaking after the first argument and packing the rest onto the continuation line. I am not going to fix these by hand one at a time. Hand edits tend to drift from what the tool emits, and the mismatch comes back on the next run. Running the formatter over every affected file at once gives output that matches the tool exactly, so later edits stay clean. I am not changing the formatter settings to fit the existing code, because the existing code is not consistent with itself either.

The main risk is a change in meaning hidden inside the reflow. The error messages are built by concatenating strings. When a concatenation is rewrapped, the spaces inside the literals must stay put, for example the one before "channels." and the ": " after the path. Otherwise the text a user sees would change. The same goes for the `flushed ? errno : error` choice in `close` and the channel-count ternary in `write`: only line breaks may move, never operands or operators. In the switch statements, each label must still return the same string, and the `default` branches must stay where they are.

The test tables must keep their values and their order. In the formats table, each `FormatRow` needs the same lambda, expected text, version code, rate and bitrate after the rewrap. Gtest prints parameter values with `PrintTo` and derives parameter names from the naming lambda, and those functions must behave as before so the test names do not change.

No new test is needed. The existing suites should pass unchanged, and that shows behaviour and message text are intact. The real check is that running the formatter again over these files produces no further changes. If the build has a format-check step, it probably needs a look to confirm it covers the test sources as well as the library code.